This header's whitespace does not match what the project's code formatter produces. Trailing comments on neighbouring declarations are padded by hand, so some sit too far right and others do not line up. A stray blank line also appears after `DBFTable` and another before the namespace closes. Every time the formatter runs over the file, it rewrites these lines, which clutters unrelated diffs and trips any format check. The header should end up exactly as the formatter leaves it, with no change to any declaration, value or comment wording. The related source, table and test-data files need the same clean-up.

The header declares the table and memo structures: `DBFField`, `DbfFieldListInfo`, `FieldRef`, `MemoFile`, `MemoInfo`, and constants such as `kMaxFields`, `kRecordWindowSize`, `kMemoHeaderSize`, `kMemoCap` and `kMemoSniffSize`. Nearly every member carries a trailing comment. Those comments were aligned by eye and are now out of step. For example, `name` and `type` in `DBFField` have extra padding that no longer matches anything. In `MemoFile`, `next_free` and `size` are aligned to each other but not to `block_size` and `dbt4_block_size` just above them. The file also has a doubled blank line after `DBFTable` and another before the closing `}  // namespace virno`.

The cause is simply that the formatter's rules and the hand alignment disagree. The formatter aligns trailing comments across a run of consecutive lines. It gives up on alignment where lining a comment up would push the line past the column limit. That is probably why `kMaxFields` gets a plain two-space gap instead of matching `kRecordWindowSize` below it. Its long comment would overflow if moved right. `kMemoHeaderSize`, `kMemoCap` and `kMemoSniffSize`, by contrast, fit and line up as one block. The aim is to take whatever the formatter emits, not to second-guess it line by line.

There is another route: fence the hand-aligned blocks with formatter off/on markers, or loosen the style configuration so manual padding survives. I am not doing that. Markers spread through a header are noise, and they would leave this file styled differently from everything else. Changing the configuration would ripple into every other file. Accepting the formatter's layout once keeps future diffs limited to real edits.

I need to watch the multi-line comments that continue under a member. Examples are `cut` in `MemoInfo`, the layout note on `MemoFile::layout`, and `dbt4_block_size`. Their continuation lines must move with the first line, so the comment still reads as one block under the same column. The `MemoInfo::cut` continuation shifts right along with its anchor. Nothing else may change: field types, defaults, the values 255, 60000, 512, `16u << 20` and 8192, and the wording of every comment stay as they are. I also want to confirm no declaration moves or gets reordered.

Other files get the same pass, and the companion changes are the same kind of rewrite. In the memo source, long `DosReadAt` calls, the `kInHeader` string and the `std::any_of` lambda get rewrapped, and the `kBinaryFlag` comment is realigned. In the table header, the `WorkArea`, `TableState` and `MemoCell` comments are realigned, and the `tb_Use` doc comment is rewrapped to the column limit. In the test-data header, the `MemoEntry` and `MemoFileSpec` comments are realigned. Doing them together keeps the clean-up in one place rather than leaking into later functional edits.

No behaviour changes, so there is no new test to write. What should hold afterwards is that the project builds and its existing tests still pass as before. Running the formatter over these files a second time should then produce no edits. That idempotence is the real check that the layout matches the configured style. A format check in the build, if one exists, is where that would be pinned down.